A float WAV with no "fact" chunk gets no finding at all. libsndfile and SoX remark that the chunk is missing, though they read every sample. Float files should get the same note that A-law and mu-law ones already get. That note's wording should also cover samples larger than one byte.

Right now CheckFactMissing returns early when the format code is absent, PCM, or float, so a float file without "fact" is treated like PCM and gets nothing. A-law and mu-law get a Note explaining that nothing is lost, because the length follows from the "data" chunk's size at one byte per sample. Every other code falls through to the stronger finding further down. Float is also a format of whole samples, so its length follows from the data size too. Leaving it silent hides something libsndfile and SoX do remark on, but the stronger finding would overstate the problem.

So I drop kFloat from the early return and add it to the Note branch next to kALaw and kMuLaw. The sentence can no longer say "one byte per sample", since float samples are 32 or 64 bits. I reword it to say the length follows from the sizes of the "data" chunk and of its samples. PCM and a missing code still return early. The extensible comment above still applies, depending on what FormatCode returns for sub-formats, and that probably needs a look. Tests should check that a float file without "fact" gets exactly this Note at the fmt chunk's offset, and that the A-law and mu-law expectations are updated to the new text.